When a download is interrupted, for example by a crash or a killed process, it can leave a hidden temporary file beside the target. Start-up never removes it, because it is not named like the program's other temporary files.

Downloads should follow the same replace-a-file rules as every other write the program makes. Leftovers should be cleaned at the next start. Read-only files, folders and devices should be refused in the same way. A caller should also be able to ask that a downloaded file be readable and writable by the user only, as it can for ordinary writes. That matters for files holding private data.

Today the download code has its own temporary-file class, TempBeside. It runs mkstemp on ".<name>.XXXXXX" beside the target and writes with a loop that retries on EINTR. On commit it takes the old file's mode, or 0666 minus the umask, and applies fchmod and fsync before close and rename. Its destructor unlinks the file unless it was committed. Before that, DownloadToFile runs its own QFileInfo check and refuses a target that exists but is not a file, is not writable, or lacks the owner-write bit. The class comment claims this naming is "like every other file the program replaces", but the shared atomic-write code names its files ".drovik-tmp." plus six mkstemp characters, and only that prefix is recognised as stale at start-up. So a download cut off mid-body leaves a file that nothing ever cleans up.

Renaming the prefix inside TempBeside would fix the leftover but keep two copies of the same logic. The copies already differ. The shared code follows a symlink and replaces the file it points to, while TempBeside resolves the path with absoluteFilePath and would rename over the link itself. The shared code decides "read-only" from the stat mode bits and access(W_OK), where the download uses QFileInfo. I would rather have one implementation. So I turn the body of writeFileAtomic into a writer object with an open state, write, commit and error. The download can then stream into it chunk by chunk, and writeFileAtomic probably becomes a thin wrapper around it. I also give the writer a rights choice: FileRights::UserOnly forces 0600, and otherwise the old mode or the umask default applies.

In this file, TempBeside, ErrnoText and the POSIX and QFile/QFileInfo includes go. The separate read-only pre-check goes too, because the writer's constructor now refuses folders, non-regular files and read-only targets before it creates any temporary file. Sink holds an AtomicFileWriter pointer, and DownloadToFile builds the writer from targetPath and options.rights. That field probably has to be added to the download options in the header. I still need to look at the write callback and the later commit call to confirm that they match the writer's write(const char*, qint64) returning bool and its commit(), and that error() still feeds the failure text.

One visible difference is the message. A refused target used to give "%1 is read-only or no file". Now it gives the writer's text, the resolved path followed by reasons such as "the file is read-only" or "is not a regular file". It still maps to kDownloadCannotWrite, so callers that look at the code are unaffected. Anything that matched the old message text needs a look.

On edge cases: a refused writer must create no temporary file, and write and commit on it must fail cleanly. A writer destroyed without commit must remove its temporary file and leave the old target untouched. That covers every early return in the download after the file is opened, such as a size limit exceeded or a network error. UserOnly applies to a new file and also narrows an existing 0640 file to 0600. The shared comment on the temp prefix should mention downloads, since they now rely on it.

The tests should pin down four things. First, rights are kept by default and become 0600 with UserOnly, for both an existing file and a new one. Second, an uncommitted writer leaves exactly one hidden file starting with ".drovik-tmp." while it is open, and afterwards only the original file with its old contents. Third, a read-only target is refused with "read-only" in the error and with no stray file left. Fourth, on the download side, a failed download should leave the target as it was and no hidden file beside it.